In the column code, "specification" means two different things. It names the whole description of a column a user hands in: model, ends, feeds, draws, stages. It also names the handful of targets a design or rating run needs, such as xD, xB, R, RoverRmin, boilup and D. Readers of the checks, the solver and the error-text helpers cannot tell which one is meant. I want each idea to have its own word across the code, comments, tests and benchmarks, with no change in behaviour or in the messages users see.

Today the struct a caller fills in is called `ColumnSpec`, and it is usually held as `spec` or `s`. `ColumnSetup` keeps a pointer back to it named `spec`. The function that checks the mode's required values is `CheckSpecifications`. It calls `columntext::DesignSpecs` or `columntext::RatingSpecs` when the given set is wrong. In design mode, for example, it wants xD, xB and exactly one of R, RoverRmin and boilup. So "spec" covers the whole column and also the few mode values inside it. Comments make it worse: `ColumnFamily` talks of "which specification" a minimum-reflux search keeps, meaning R or boilup, while the file header talks of "a column's specification", meaning everything.

The fix is to give each sense its own name. The struct becomes `ColumnInput`, because it really is the user's input. The per-mode values become targets: `CheckTargets`, `DesignTargets` and `RatingTargets`. The back-pointer in `ColumnSetup` and the parameter names become `plan`. I considered calling them `input`, which matches the type more closely. But `in` is already the local for `DesignInputs` in `SimpleInputs` and in `SolveColumn`'s q-line loop. A name like `input` next to `in.alpha` would read badly, so `plan` it is. Keeping "spec" for one of the two senses would leave the old ambiguity in every reader's head, so I rename both.

This is a pure rename. No condition, bound or message text changes. The Spanish and English strings inside `DesignTargets` and `RatingTargets` stay exactly as they are, and so does the stage-range check against `kColumnStageLimit`. The ordering of the checks in `CheckColumn` also stays put: ends, feeds, draws, then the targets. The header comment changes too, to describe "a column input" and "the targets of the mode". `Solver` keeps its member named `s_`, typed as `const ColumnInput&` and bound from `*setup.plan`.

Everything that names the old identifiers has to move together. That covers the header declaring `ColumnSetup`, `ColumnEvent`'s index comment and `CheckColumn`'s declaration, plus `SolveColumn` and the `Solver` class. It also covers the benchmarks that build `TwoFeedsOneDraw` and the 30-stage rating, the minimum-search test helper `Search`, and the columntext declarations. Other callers across the project, such as any front end or parser that builds a `ColumnSpec`, probably exist and still need a look. A leftover use will show up as a compile error rather than a silent difference, which makes the rename low-risk.

For tests, the point is that nothing observable moves. The existing design, rating and minimum-reflux tests should pass unchanged once they use the new type name. One test is worth pinning down, if none exists: take a design input missing one of the required targets, and a rating input with both D and boilup absent, then check that the returned `ColumnText` equals the `DesignTargets` and `RatingTargets` messages. Those functions and their callers are among what I touch.